Form tests can't exercise the keyboard the way a user meets it. Tab handling lives only in a test-local helper that sends keys and then waits through the run time's loop, while the shared input waits dispatch plainly and so never move focus on Tab. Every form-test wait should process keys exactly as the real run time does, so keyboard tests (Tab walking every page, Escape and Enter doing nothing) are trustworthy.

Today pressKey in this header sends the key with input::sendKey and then spins runtime::delayWithMessages until the input queue empties, because only the run time's private dispatch step moves the focus on Tab. The shared waits in the input helpers call TranslateMessage and DispatchMessageA directly. So any wait of the input helpers swallows Tab without moving the focus, and each test has to remember to use pressKey. I'd rather have one path. The run time is exposing its per-message step as dispatchMessage, and the input waits now call through a replaceable dispatcher. Here I set that dispatcher to runtime::dispatchMessage in an inline const bool initialiser, so it is in place before main and before any test runs. With that, the plain input::key, which now settles on its own, is enough, and pressKey can go.

Callers of pressKey have to move to input::key. The wizard keyboard test should be rewritten to compare the Tab and Shift+Tab order against the form's visible, enabled buttons, check boxes and edit boxes. It should also check that Escape and Enter leave the focus and the page unchanged.